Several declarations in the string header have no comment. These are the public string classes, their copy constructors and assignments, and the append and concatenation operators. A reader cannot tell from the header what a null text means for them, whether a UTF-8 argument is converted, or whether a const-string copy duplicates the text or still refers to it. Every public declaration should carry a short comment that states its contract in the same plain style the rest of the header already uses. Callers should not have to read the implementation to know what each call does.

The header already explains part of its interface. The code-set enum, codeSet(), c_str(), adopt() and the two const-string classes have comments. ZUTF8ConstString_6_0 is described as a view whose clone() returns an owning ZUTF8String_6_0. Around those comments the other declarations carry nothing. ZAbstractString_6_0 itself, isEmpty(), and the protected copy members of both abstract bases have no comment. The owning classes ZUTF8String_6_0 and ZLCString_6_0 have none, nor do most of their assignment, += and + operators. The text constructors and copy members of the const-string views are bare too. Sibling headers for properties, the message service, the svc handles and the collections are getting the same treatment. I want this header to read as consistently as they do.

The need is documentation only, so I will not change any behaviour. Every comment has to describe what the code already does, and I need to be careful there. ZAbstractMutableString_6_0 has a protected text constructor. For it I will say a null text yields an empty string, and I should confirm that in its definition. For the operators on ZUTF8String_6_0 and ZLCString_6_0 I will say a null text counts as "", and I should check those bodies as well. The one converting operator on ZLCString_6_0 already says "converts". The other operators take bytes as they are, and I will state that explicitly. For the const strings I must make clear that a copy is another view over the same text, not a copy of the bytes. That matches their defaulted copy members and the existing description of them as views.

I could write one long comment per class and leave the members bare. The header's existing habit is one short comment directly above each member, sometimes shared by a run of overloads. ZLCString_6_0 already puts "converts" inline on one overload. So I will put a brief class comment above each class. Overload groups such as the operator= and += sets will get a single comment above the first overload that covers the group. The protected copy members of ZAbstractString_6_0 deserve a remark that the base holds no text of its own and that derived classes copy theirs. That tells a reader why those members are defaulted and protected.

The edge cases to state are narrow. For null inputs I say "null: empty" or "counts as """, and only where the implementation does that. The ZLCString_6_0 operator+ overloads return a new string. I will say that, because a reader might otherwise assume they modify the receiver. The ZLCString_6_0 class comment should name LC_CTYPE of the process as the local code set, which agrees with the ZCODESET_LOCAL comment about the process locale. I will leave isEmpty() with a plain "no bytes", since it is defined as length() == 0.

No other code in this header needs to change. Declarations, defaults and export macros all stay exactly as they are, so the ABI and the order of virtual slots are untouched. The sibling headers have their own comment passes. This one only needs to keep the same wording style, for example "A view over ..." and "Replaces the bytes ...".

Because this is comment-only, a test can only guard what the comments promise. The existing string tests should probably assert three things. First, assigning or appending a null pointer to ZUTF8String_6_0 and ZLCString_6_0 leaves the text as if "" were used. Second, ZLCString_6_0's operator+ leaves the left operand unchanged. Third, copying a ZUTF8ConstString_6_0 gives the same getChars() pointer. If any of these does not hold today, the comment must change, not the code. A plain rebuild should also show that the header still compiles unchanged for its users.